The controller carries a growing set of pass-through methods that only forward to its account, language and area parts, such as the pool-host setter with its confusing common/us/sg/de argument order. The controller should stop duplicating those parts' interfaces. Tests and tools should configure each part directly, so the controller stays small.

Today `Contro::setPoolHosts(common, us, sg, de)` just builds an `AccountSession::PoolHosts` and hands it to the account. Other forwarders work the same way: `setClientApiUrl`, `passwordCodec`, `setWebApiUrl` and the timeout setters. The request-header stamping is also a member of `Contro`, even though it only reads the account, the language and the version. I am dropping the forwarders and moving the header code into a free helper in the anonymous namespace. Callers reach the parts through `accountSession()` and `areaCatalogue()`. The alternative is to keep the forwarders and fix their order, but that would keep the duplicated surface, so I am not doing it.

The risk is argument order. The old call took common, us, sg, de. Brace-initialising `PoolHosts` probably follows its field order, which I take to be common, de, sg, us. I still need to check this against the struct. In this test file, and in every other caller, I swap the hosts to match, and I say so in a comment everywhere except the second call in the label test. The label test that keys on pool host should still map each record to its own host. If that test passes, the ordering is right.